On Linux, the raw printing path still says it is on Windows. Its console lines announce "Sistema operacional: Windows" and "Método: Windows Print Spooler", and its failure texts read "Código do Windows: N" even when the number is a CUPS status. Each build should name its own system in these messages. Stored values such as a printer's connection_type must stay the same on every system.

Right now print_raw_spooler writes the operating-system and method console lines as fixed strings, and step_error formats a failed spooler step as "… Código do Windows: {code}". The same code runs on the Linux build over CUPS, so a Linux user sees Windows wording and a CUPS status labelled as a Windows error. The cause is that the code has no idea which system it is on. I could branch on a compile-time macro inside the printing code. But the project already passes every operating-system seam through Platform, which make_platform() builds once, and tests build their own Platform. So I'll put a small struct of words there with three fields: the operating system, the print method and the spooler name used in "Código do {}". I'll add two constants, kWindowsNames and kLinuxNames. Only display text changes; connection_type values stay as they are.

The names then have to be threaded through. print_document, print_raw_spooler, step_error and end_doc_error each take a const SystemNames&. Callers such as the command context and the worker probably pass platform.names, and each make_platform has to fill the field in. That still needs checking. The existing dispatch tests will pass kWindowsNames so their expected texts stay the same. The Win32 spooler test should use make_platform() and check that the console carries the Windows wording. A Linux counterpart should pin down "CUPS" in both the method line and the step-error code text.